The image layout sizes (common header, segment header, checksum alignment, digest length) are defined twice: once in the digest-offset code and again in the simulator. If the two copies drift apart, the digest offset and the simulated images stop agreeing. The layout should have one definition that both sides use.

Today `appended_digest_offset` keeps its own anonymous-namespace copies of the common header size, the segment header size, `CHECKSUM_ALIGN` and `DIGEST_BYTES`. The simulator defines the same values again on its own. The function requires a nonzero extended header, an image at least as long as the header, and a last header byte equal to 1. It then walks `image[1]` segments, reading each length with `get_u32le` at offset 4 inside the segment header, and it stops with nullopt on any truncation. None of that logic needs to change. Only the source of the constants does.

I'll move the layout numbers into a shared `image_layout` header and pull them in here with a using-directive. I won't keep local aliases, because this file has no reason to hold its own names. The simulator can keep its short aliases and point them at the shared values. Some values stay local to the simulator, such as the magic byte, the checksum seed and the extended header size. I'll check whether this file still uses `CHECKSUM_ALIGN` and `DIGEST_BYTES` further down; both should now come from the shared header. Existing digest-offset tests should pass unchanged. A test that builds an image in the simulator and finds its digest with this function would catch any future drift.